Reading a whole file into memory currently has no size check. A huge file, or a folder path whose size reads as enormous, makes the reader try to take an unbounded amount of memory. Such input should be refused cleanly, and valid IT images must still load.

Right now ReadWholeFile opens the path with fopen in binary mode and loops on fread in 64 KiB chunks until nothing more comes back, appending into the vector. Nothing bounds how much it takes. Per the situation described, only IT images are read whole, and none the engine can play comes close to hundreds of megabytes. A folder can apparently open on some platforms and report a nonsense size. So I want to refuse oversized input before reading any of it. I'll seek to the end, compare ftell against a fixed ceiling of 512 MiB, and seek back to the start. If any of that fails, I close the file and return false, the same as the existing open-failure path. I'd rather do it this way than cap bytes inside the read loop, because the loop approach only stops after the memory is already taken.

For edge cases, ftell returning -1 on error passes the greater-than test. The rewinding fseek still has to succeed, though. A test should check that a file just over the limit is rejected, that a small valid IT file still loads fully, and that passing a directory returns false.